The threat-combination test file does not follow the formatting the rest of the code is moving to. Its includes are not in sorted order: the test-support header comes after the threat headers. Several loops put their body on the same line as the `for`. A few `swapColours` board drawings run past the line width. This makes the formatter's output noisy and distracts from real changes in review. I want the file to match the house style with no change to what any test does, so that later edits show only meaningful differences.

The test file mixes styles. The include block lists "threats/combinations.h" and "threats/threat_classes.h" before "tests/test_support.h", which is out of alphabetical order. Three loops keep their body on the loop line: the character swap in `swapColours`, the filing loop in `fileInto`, and the score-summing loop in `checkFourOpenThreeCases`. The `Drawing` initialisers in `fourThreeDefence` and `fourTwoDefence` place the `swapColours({...})` call right after the `=`. That makes the first row of strings overrun the width the rest of the code seems to keep. Headers touched in the same effort are being brought into line too, for example `cls` and `dir` now get multi-line bodies. So I am applying one consistent style, not a one-off tidy-up.

The fix is purely mechanical. I move the test-support include to the top of the project includes. I break each single-line loop so its body sits on its own indented line. For the long drawings, I break after the `=` and put the whole `swapColours` call on the next line, so the string rows line up under the opening brace. I could instead have re-split the string rows differently and kept the call on the first line. I don't, because breaking after the assignment is what the formatter would probably produce on its own, and matching it means rerunning the formatter leaves the file untouched.

The main care point is that nothing semantic moves. The include reordering is harmless only if the test-support header has no ordering dependency on the threat headers. It probably does not, since a test helper should be self-contained, but I will confirm the file still compiles. The loop bodies keep exactly the same expressions. That includes the nested conditional that swaps 'X' and 'O' and leaves other characters alone. The drawing strings must stay character-for-character identical, including the row count in each `Drawing`. Those rows fix the positions that `at(10, 8)` and the crossing stones rely on.

No new test is needed, because behaviour is unchanged. What I rely on is that the existing suite still builds and every case passes as before. That covers the four-open-three checks with their single-point `CellScore` total, and the four-three and four-two defence builders with their snapshot comparisons.